Today a channel reports bytes as sent, and counts them, the moment the transmit queue accepts them. They have not reached the port or connection yet. A long resend therefore reaches the sent-bytes log in one huge piece. If the link fails, the count also has to guess what to take back. Sent bytes should be reported in order and in bounded pieces, as the device actually takes them. When a failure drops bytes, callers should know which part was never handed over and which part the device still held.

Right now `Channel::send` and `sendUntyped` add a transmission's full size to `m_sentCount` and emit `bytesSent` with the whole view as soon as `ChannelLink::send` accepts it. That is only the `TransmitQueue` accepting it. `unsentDropped` then subtracts the queue's pending bytes plus what the device held, as one count. I want the queue to announce every slice it writes to the device through a new `handedOver` signal. `ChannelLink` forwards it as `sent`, and `Channel` counts and emits `bytesSent` only from there. Emitting per transmission in `Channel` can't bound the size, because only the queue knows the slices. `drainAll` currently writes the front with `m_pending` as the limit, so it must use `deviceShare` as well. Otherwise one slice could be a whole resend. In `writeFront` I keep a copy of the front `Transmission`, so the slice stays valid after `removeFirst`, and I emit after the queue state is updated.

The drop signal splits into `queued` and `held`. `Channel` subtracts only `held`, since the queued part was never counted. `FileSender` still subtracts both, since its own `m_sent` probably counts at push. `sendUntyped` now also checks `isOn()`, which I should confirm matches the callers. The header comments in `Channel` and `ChannelLink` need updating too. The queue test should push a resend longer than `deviceShare`. It should then check that the announced bytes equal what the device got, in order, and that no slice exceeds `deviceShare`.